The plugin's identity record and the voice-mode clamp use bare literals: the effect name, vendor, four-character ids, version, channel layout, and the numbers 0, 1 and 2 for the voice modes. If any of these values changes elsewhere, this file can silently disagree. The values should come from one shared definition each, so the plugin stays consistent.

Right now kIdentity is filled with inline strings ("Morvanta", an empty product name, "Quelvo", "0-2") and a local constexpr Pack4 that builds the two four-character ids from "mvta" and "Qvlo". In ParameterChanged, the VoiceMode case truncates the value and keeps it only if it equals 0 or 1, falling back to 2. Those numbers mirror SynthEngine::VoiceMode (kMono 0, kLiveArp 1, kPoly 2), and the enum now has int32_t as its underlying type. So I compare against SynthEngine::kMono and kLiveArp and fall back to kPoly. The engine's ApplySnapshot does the same comparison, so the two stay in step.

For the identity I use named constants (kEffectName, kProductName, kVendorName, kUniqueId, kVersionPacked, kChannelLayout) from a shared header and drop the local Pack4. I still need to check that those constants exist and produce the same values: the same packed ids, 0x00010000, an empty product name and "0-2". A test should pin the identity fields and check that out-of-range voice-mode values still map to POLY.